The path-resolving helper class carries more surface than anything uses. It has hand-written move construction and assignment, an accessor for the folder's own status, and an internal resolving routine that takes a starting folder, a "first path" flag and returns success, yet it is only ever started one way and its result is ignored. This unused surface is harder to read and review, and the move operations in particular must be kept in step with every member. The class should offer only what callers rely on, and resolution should behave exactly as it does today.

Today the constructor of PostoFile checks the path, failing with EINVAL on an embedded NUL, and otherwise calls segui(AT_FDCWD, p, true). segui walks the name and then each link target met at the last name. For each one it opens the folder part relative to the folder it is read in, fstats that folder into m_statoCartella and fstatats the last name without following. It returns true or false, but the only caller throws that bool away: every failure has already gone through fallisce, which records the error. The starting folder is always AT_FDCWD and primo always starts true, and primo is set to false inside the loop after the first folder is opened. So three of segui's four pieces of signature carry nothing a caller chooses.

I'll make segui take only the path and return void. The starting folder and the first-path flag become locals, initialised to AT_FDCWD and true. Every early return keeps its fallisce call or its setting of m_nome, m_esiste and m_stato, so the state left behind stays exactly as before. m_cartellaMancante still depends on primo, errno being ENOENT and the name not being a folder name, so a missing folder still counts as missing only for the name as given, not for a link target. The limit at MassimoCollegamenti still yields ELOOP. A readlinkat result that fills the buffer still yields ENAMETOOLONG, and an empty target still yields ENOENT.

The move constructor and move assignment were written by hand because the class owns a descriptor in m_cartella that the destructor closes. As far as I can tell nothing moves a PostoFile. Callers build one on the spot, like const PostoFile posto(percorso), pass a temporary to a const reference, as in apriFileSemplice(PostoFile(da), causa), or call a method on a temporary, as in PostoFile(db).stessoFile(...). With copying already deleted, dropping the moves leaves the type neither copyable nor movable. That is simpler than keeping nine member-wise transfers in step with the member list. Direct initialisation from a prvalue needs no move under C++17. A function that returns a named PostoFile, or a container holding them, would still need one, so I have to check the whole project builds before settling on this. The utility header was there only for std::exchange and std::move, so it goes too.

The statoCartella() accessor has no caller left, so it goes from the header. m_statoCartella itself stays, because segui fstats into it and copies it into m_stato when the last name is a folder name.

Around this, the callers shift so a resolution is made once and reused. apriFileSemplice takes a PostoFile instead of a path. In impronta, the mode recorded for each log and the file opened for its header now come from the same PostoFile, where before tipo and apriFileSemplice each resolved the name separately. The database check likewise builds one PostoFile for the chosen file. None of that touches this file beyond needing the type usable as a const reference, which it already is.

A test should pin down that resolution is unchanged. It should cover a plain file, a name not there (raggiunto, not esiste), a missing folder flagged as missing only on the name given, a missing folder behind a link not flagged, a chain of links followed to the end, a loop reported as ELOOP, a path ending in a folder name (nome empty, stato equal to the folder's) and an embedded NUL reported as EINVAL. It would also help to check that the descriptor is closed once when the object goes out of scope.